Several test fixtures each copy the same key-by-key walk from the start screen to level 1's paused briefing end, including its frame steps and mode assertions. When the intro or briefing page count changes, every copy has to change with it. One shared walk should serve all these suites.

Right now SetUp in this enemy test steps two frames and asserts StartScreen. It then taps space six times, stepping two frames after each tap, to get past the start screen, the two intro pages and level 1's three briefing pages, and asserts Pause. The level-2 test's toLevel2Play opens with the identical block. A game-core header already does this walk with reaches and toLevel1Play, but it sits in namespace coretest and is described as core-test-only. So I'm moving it into support, next to Harness, and calling support::toLevel1Pause from both fixtures. That beats keeping local copies or adding a fixture base class, because these suites set up very differently afterwards.

The helper asserts internally, so at each call site I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would keep going after a failed walk and fail confusingly on scene->collisionLayer. While I'm touching includes I'll sort them alphabetically. The existing core tests that use coretest:: still need a look so they follow the rename. The tests should still reach Pause and then inject QuietLevel.